The sources have drifted out of a consistent layout. Many lines in the search tests, the message-box helper, the main-window tests, the table-model tests and the benchmark log generator run far past a sensible width. Long string literals, initializer lists and `EXPECT_EQ` calls overflow, and indentation details like access specifiers differ from file to file. I want every file in the tree to match the project's automatic formatter, so that diffs stay readable, reviews are not cluttered by layout noise, and a formatting check can be enforced. Behaviour and test expectations must not change at all.

The search test file has several lines that are much wider than the rest of the code. Examples are the `kQuestionFlags` constant with its trailing comment, the `kAgainText` literal, the one-line `kAxisRows` initializer, a long comment about the table event, the `EXPECT_EQ` on `searchStatus` and the `longText` definition. The same thing shows up elsewhere: the nested ternary and long `boxes_.show` call in `ViewerMessages::askYesNo`, the menu and detail-text checks in the main-window tests, the one-line `textLine` helper, and the `kText` table in `generateAlarmLog`. There is also a stray blank line, and `protected:` sits flush left in one test class. None of this is a bug. It simply means nothing has ever enforced one layout.

I want the formatter to rewrite the files rather than fixing them by hand, so the result is reproducible and a check can hold it in place afterwards. The formatter should wrap at a column limit, probably around 100. It should break long argument lists onto aligned lines, align the cases of the nested ternary, put each row of `kAxisRows` on its own line, and indent access specifiers by two spaces. Hand-wrapping only the worst lines would leave the tree in a state that the next formatter run would churn again.

String literals need the most care. Splitting a literal into adjacent pieces is only safe because the compiler joins them back into the same bytes. For `kAgainText`, the break before "Dokuments" keeps the trailing space on the first piece, so the text stays identical. The existing splits after hex escapes, such as "\xFC" followed by "ber das Programm" and "pr\xFC" followed by "fen", must stay as separate literals. Written as one literal, the escape would go on to swallow the hex digits that follow. The formatter only moves those pieces onto their own lines and does not merge them, which is what I need. Comments that wrap, like the one about the table event, must keep their words. The trailing "first button default" note should stay attached to its constant.

No new test is needed, because no behaviour changes. What must hold is that every existing expectation, including the exact umlaut-bearing messages compared in the search and menu tests, still compiles to the same strings. The build and test suite should pass unchanged, and a second formatter run over the tree should produce no changes.